Clipwright only finds ffmpeg when it sits next to the program executable. When the program is installed with its tools in a shared data folder, or ffmpeg is only on the PATH, conversion cannot start. The encoder should be found in those places too.

Right now CVideoConv::EncoderPath glues Host().programFolder() to a platform-specific constant, "\ffmpeg.exe" on Windows and "/ffmpeg" elsewhere. It never checks whether the file exists or looks anywhere else. An installed build usually puts helper tools in a data folder, and many Linux users rely on the ffmpeg from PATH, so the path it returns is often wrong. I could add more fallbacks right here, but finding a helper tool is not specific to video conversion. So I'm routing it through a shared LocateTool in common/ResourceLocator, and kEncoderName goes away. That helper probably handles the executable suffix. Its search order is the program folder first, then the installed data folder, then PATH.

The header comment has to describe that order. It should also point to LookedFor("ffmpeg"), which lists the places searched when the tool is missing, so errors can say where we looked. The new startup self-check probably leans on this. Callers that assumed a non-empty path still need a look. Tests should confirm three things: a copy beside the program wins over one on PATH, the data folder comes before PATH, and the ".exe" suffix is applied on Windows.